When printing to a file from Qt's printer dialog, a name typed without a suffix is written exactly as typed. For example, "report" becomes a PDF file with no extension. The program's save dialogs add their filter's suffix, and print-to-file always produces a PDF. A bare name should therefore print to the same name with ".pdf" appended. A name that already has its own suffix should be written as typed.

The existing refusals must still fire against the file actually written. That covers pipes and other non-plain files, and missing folders. When a refusal fires, the dialog stays open. This should hold for both Print Graphics and a window's Print.

Today ExecPrintDialog hooks the button box's clicked signal. On the accept button, while the output-name box is enabled, it resolves the typed name with PrintFileAsWritten. It then refuses with RefusedAsNotPlain or RefusedForMissingFolder. A refusal blocks the box's signals, with a zero-delay unblock, so the dialog stays open. Otherwise it writes the resolved path back into the name box, so Qt's own check sees the real target. No suffix is ever added, so "report" prints to a bare "report".

The save dialogs already have WithFilterSuffix. I'll reuse it with a filter whose only suffix is "pdf", rather than hand-rolling a suffix test. That keeps the "does this name already have a suffix" rule in one place. Order matters. I first run RefusedAsNotPlain on the name as typed, so a folder at that name is still refused for being a folder and not silently turned into "folder.pdf". Only then do I add the suffix and check again. RefusedAsNotPlain and RefusedForMissingFolder now run on the suffixed name, because a pipe could sit at "piped.pdf" even when "piped" is clear. The final setText then carries the suffixed path, so the dialog and the printer write to that file.

A test should run through each print command. "report" and "f/plot" should land as .pdf files in the home folder, and the bare names must not be created. A name like "notes.txt" should stay as typed, with no ".txt.pdf" file. Typing "piped" over an existing pipe "piped.pdf" must produce the named-pipe message, keep the dialog open without blocking on the pipe, and let a following name print. Nothing should be written into the working folder.